The log-file key in tavrin.ini only takes effect late in a start: once the full settings have been read. Starts that end earlier, such as a missing [tavrin] section or a second instance refused by single-run-mutex, leave nothing in that log even though it is configured. Those are exactly the cases someone turns logging on to diagnose.

Also, when no log is configured at all, the launcher still builds and keeps every log line and then discards them.

Wanted: log-file applies from as early as the settings file can be read. A start with no log does no logging work. TAVRIN_LOG still takes precedence over log-file.

Today runLauncher builds a StartLog whose constructor stamps the start time as the first line. It points the log at TAVRIN_LOG through setPath, and every line is appended to the buffer whether or not a path exists. The log-file key is read inside readLauncherSettings into LauncherSettings::logFile. Only after that call does runLauncher adopt it, and only if the path is still empty. Any return before that point goes through log.end with an empty path and writes nothing. That covers findSettingsSection failing, the single-run refusal, and whatever sits between them. That is the cause of the missing logs. The second complaint follows from the same design: LoggingHost, logSettings and the launcher/process line all format strings unconditionally.

I want log-file read as soon as the settings file is loaded, before any message box or mutex. So I'll pull it out of readLauncherSettings into its own readLogFile. It is expanded and made relative to the launcher's folder exactly as before, and the logFile field leaves LauncherSettings. I'll also move settingsFileName into the settings header so this file and the settings code share one constant.

StartLog gets three states instead of a mutable path: undecided, open and none. It is constructed with TAVRIN_LOG's value. If that value is set, the log is open at once. Otherwise it stays undecided, and lines are kept until decide() is called with the log-file path. An empty path moves the log to none and drops what was collected. decide() does nothing unless the state is undecided, so TAVRIN_LOG keeps winning. I considered simply calling setPath earlier, but that still leaves lines collected for nothing. enabled() gives callers a cheap check before they format anything costly. LoggingHost's showMessage and activateWindowOf, and the logSettings call, get wrapped in it. logSettings takes the log file as a parameter because the settings no longer carry it.

Edge cases follow from these rules. The settings-missing and unreadable exits happen while the log is still undecided, so end() writes nothing there. Without TAVRIN_LOG there is no log-file to know yet, so that is correct. The "settings file:" line logged while undecided survives if decide() opens the log. Since the start stamp is now a plain member, I'll write the timestamp and the launcher/process line from end() itself. The header still comes first in the file, and enterExecutableFolder's failure path no longer depends on a line logged in runLauncher.

While touching refuseSecondInstance I'll drop the LauncherKind parameter. Its only use is choosing the built-in console wording for "already running" when the ini gives no text. That belongs in MessageTexts, which will take a console flag instead. acquireSingleRunMutex then loses the parameter too. I still need to check that MessageTexts falls back to the console wording only for alreadyStarted, and only when the key is absent.

Tests should pin down several behaviours. With only log-file set, a refused second instance and a missing [tavrin] section each append an entry with the right exit code. With TAVRIN_LOG and log-file both set, only TAVRIN_LOG's file is written. With neither set, no file is written. An entry starts with the start time and the launcher line and ends with the exit code and total. The log-file line in the settings dump shows the expanded path. The console launcher still shows the console text for "already running" unless the ini overrides it.